When the scan finds a JPEG that lacks its end marker, it looks at the file by name three separate times: once to read the tail, again to decode the thumbnail, and once more for size and modification time. If the file is replaced or rewritten in between, one row can mix the file that was judged truncated, a different file that was decoded, and a third one's size and date. Each truncated JPEG should be judged, decoded and described from a single look at the same file. Something named like a JPEG that is not a regular file must not stall the walk.

Today `Walker::Test` calls `HasJpegEndMarker(path)`, for both the JPEG-only run and the mixed-format run, and adds a bare `Candidate` when the marker is missing. Later, `DecodeFile` hands the path to `MakeThumbnail` and then calls `::stat` on the path to fill in `row.size` and `row.modified`. Those are three independent resolutions of one name. The verdict, the pixels and the metadata therefore only agree if nothing touches the file during the walk, and a directory being scanned is exactly where that cannot be promised. Every truncated JPEG also pays for opening the file again.

My plan is to open the JPEG once, in a new `TestJpeg`, and use that descriptor for everything. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO with a JPEG name cannot block the walker on the open. I then `fstat` it and go on only if `S_ISREG` holds. The tail check uses that descriptor and the size `fstat` reports, so it needs a `HasJpegEndMarker(int, size)` form, which I still have to check for or write. When the marker is missing, the `Candidate` carries the descriptor and the `struct stat`. `DecodeFile` then calls the fd overload of `MakeThumbnail` and takes size and time from the stored status instead of calling `stat` again. The descriptor sits in a `shared_ptr<const UniqueFd>` because `AddRow` takes a const reference and probably copies the candidate into a queue, and a unique descriptor cannot be copied. The descriptor closes when the last copy goes away. Formats other than JPEG keep the old path: no descriptor and an empty status.

There are a few things I need to check. First, the fd form of `MakeThumbnail` goes through `UseFile`, and it must not take ownership and close the descriptor, or the `UniqueFd` would close it a second time. Second, the tail read may have moved the file offset, so the decode has to read with `pread` or seek back to the start, or it will start at the end. Third, keeping descriptors open while candidates wait in the queue could, in a large tree with many truncated files, push against the process's fd limit. Only files that fail the end-marker test keep theirs, so I accept that for now, but it is worth noting.

If the open fails, `fstat` fails, or the file is not regular, the candidate still goes through by name without a descriptor. Its decode then fails on its own, much as it probably did before. Directories keep their zero size through the existing `S_ISDIR` branch. Files that do have an end marker are dropped just as before, and the descriptor closes when `TestJpeg` returns.

A test should cover these cases. A truncated JPEG becomes a row whose size and mtime match the file as it was opened, even if the path is replaced with different content before the decode runs. A complete JPEG produces no row. A FIFO named `.jpg` neither hangs the walk nor crashes it. A mislabelled JPEG in a mixed-format run still carries its extension-mismatch flag.